In the main menu, pressing down on one entry and releasing over a neighbouring entry currently opens an entry. A touch should open an entry only when it both goes down and comes up on that same entry, and a drag between entries should do nothing. This stops stray activations on a touchscreen.

On the 640-high main menu, the drum machine's label spans y 330 to 370 and the settings label spans y 365 to 405. A press at 350 followed by a release at 390 therefore starts on the drum machine and ends on settings. The menu probably decides what to open from the release point alone, so this gesture opens settings, or whatever sits under the lift. The fix is to remember which entry the press landed on and activate on release only if the release hits that same entry. Checking the down point alone would be no better, because then a press that drags off an entry would still fire it.

The test should do the mismatched down/up first and take a shot, which should still show the main menu. Then a plain tap at 390 should open settings. The settings menu has a title bar and the main menu does not, so the top 20 rows should differ by more than 5000. Exactly one click sound should be heard, which also shows that the cancelled gesture stays silent.